A locale can be named by its tag, or by its LCID written as text, in the server's "locale" setting and in SetLocale. Each caller parses that number its own way, with its own limits. Looking a locale up from text should accept a plain LCID in digits, with spaces around it, everywhere, and behave the same in both places.

Today findLocale(std::u16string_view) only compares folded tags. configuredLocale and localeArg each fall back to parseNumber with englishUS rules, and they check the result differently. The setting wants a positive whole number below 1e6. localeArg takes anything whole within ±2147483647. That duplication is why text behaves differently in the two places, and it drags in <cmath> and the convert header. I'll move the number case into findLocale itself. After the tag match fails, it trims spaces, requires one to nine ASCII digits, and hands the value to findLocale(int32_t). Nine digits cannot overflow int32_t. I won't reuse parseNumber, because its locale-aware number grammar is more than an LCID needs. Signs and decimals such as "1033.0" are now rejected.

configuredLocale then shrinks to one call. "0" still finds nothing in the table, yet SetLocale treats it as the default locale. localeArg must therefore keep a check of its own for text made only of spaces and zeros that holds at least one zero. Tests should pin " 1033 " to englishUS, and "1033.0", "0" and an over-long digit string to nullptr.